A named pipe, a device or a socket in the preset folder, or one chosen to import, can stall the editor. Opening such a file can wait indefinitely for a writer, so opening the editor, picking a preset, stepping with the arrows or importing may never return. These files should count as damaged. The editor should start without loading one, never list it, and step over it without comment. A pick or an import of one should be refused with a clear "not a regular file" message, and the file should stay on disk untouched. Separately, presets whose root element has another name must still load.

The XML file parser currently opens the file with a juce::FileInputStream, checks that it opened and that its total length is within maxBytes, and then copies up to maxBytes plus one byte into a MemoryOutputStream. Nothing there asks what kind of file it is. A FIFO with no writer blocks on open, and a device like /dev/zero never ends. Presets are probably read through this parser on start, on a pick, on an arrow step and on an import, so every one of those paths can hang on such a file. The fix belongs at that single read: a small UntrustedFile helper that reads only a regular file, up to a limit, and that parseFile calls instead.

A symlink has to be followed before deciding. A link to a regular file is fine and must still read. A link to a pipe, or a link to /dev/zero, must be refused. Checking the kind on the link itself would get both cases wrong. The limit test should also be exact: a 10-byte file reads with a limit of 10, is refused with a limit of 9, and leaves the output empty when refused.

On the editor side, the preset bar tests need their own guard. The files() helper calls loadFileAsString on every file in the default directory, and that would block on the very pipes I plant. So it has to report a special file by its kind alone, without opening it, and the core test snapshot helper needs the same change. Every action that might touch a pipe then runs inside SpecialFiles::finishesWithoutWaitingOn. That way a regression fails the test instead of hanging the whole suite.

The first scenario is a pipe standing as DefaultPreset from the start, with a second pipe outside chosen to import. The start must not wait and must not list it: entries are First and Lead, the box is empty, and no message appears. Picking and stepping among the real presets still works. The import is refused with exactly "The preset could not be imported: \"Piped\" could not be imported: the file <path> is not a regular file." Values, folder contents, entries and the box must all stay as they were.

The second scenario turns listed presets into pipes after the box was filled. A next step from Lead skips the pipe at After and lands on Beyond without a word, and the list drops the pipes at Before and After. A pick of Lead, now a pipe, is refused with "its file in the preset folder is not a regular file." The entries become DefaultPreset and Beyond. A previous step onto DefaultPreset, now a pipe, with nothing beyond it, changes no value, leaves the box on Beyond and lists only Beyond.

Loading should also stop caring about the root element's name. The core tests give a root of another name, one in lower case, and a Song root with PARAM children, and all of them apply. In the bar, a preset rooted at ZorvSound loads by a pick, by a next-then-previous step and by an import. The imported copy keeps ZorvSound as its root, and no message appears. The colour editor gets a matching check: a pipe or a /dev/zero link changes no colour and refills the box as a damaged file would.